Some windows still show German text in an otherwise English interface. The ingredient info dialog's context menu item reads "Zwischenablage", and dictionary entries open with the caption "Barlexikon". Both should be in English. Also, the text copied from the ingredient info dialog should use plain line feeds, not CRLF line breaks.

The `IngredientsInfoDialog` constructor builds its context menu with a copy item labelled "Zwischenablage". `EntryInfoBox::load` sets the title to "Barlexikon" for `EntryKind::Term` and to "Garnish" for anything else. The header comments repeat both German words. The ingredient test expects the copied text for Gin to be "Gin 80 pr." followed by CRLF pairs and then "Juniper spirit.". The view interaction test also expects "Barlexikon" as the caption of the dictionary line.

The nearby captions, such as "Garnish", are plain `QStringLiteral`s, so I am replacing the German literals in place with "Copy to Clipboard" and "Barman's Dictionary" rather than adding a translation layer. The newline change probably belongs in `clipboardText` on the view, which still needs a look, because the dialog only forwards to it. The tests should pin the exact menu text, the exact title including its apostrophe, and the copied string with bare "\n" separators. The interaction test's expected caption has to change as well.